The impulse-response cache works for one render thread only. It hands out raw pointers that stay valid only until the cache next changes, and it has no lock. Several plugin instances, offline blocks and preparation calls need to share one cache per process. Entries must stay alive while held, and concurrent requests for the same space must not render twice.

Today IrCache belongs to a single render thread. buildAndCacheUnlessCancelled returns a CachedIr* that dies at the next trim, and a setInUse callback protects the heard responses from eviction. I am sharing the cache across instances with one budget, so it needs a lock and stable ownership. Entries become shared_ptr<const CachedIr> (IrCache::Entry), and an entry held outside the cache cannot be evicted. That replaces the callback. findOrBuild now takes the Cancellation. It either finds the entry, waits on a condition variable while another thread renders the same request, or claims the render itself. The lock is never held across a render.

In this timing harness, render() must return the Entry by value rather than a pointer. The loop keeps it by value too, so the entry lives through the hash. A cancelled render still yields null. Tests should pin down that concurrent identical requests render once, that a render called off leaves nothing in the cache, and that held entries survive eviction.